The test fixtures (inventory, jobs, vaults, transfers) each repeat the same setup: a temp home, a simulator, model state, a saved account and region, plus small helpers such as name listings and SQL queries. Tests also redefine these helpers inline. Consolidate the duplicated scaffolding so tests share one setup and one helper set.

In the mapping import test, a local `listing` lambda turns a vector of InventoryDir into their names so that the root's subdirectories and the first folder's children can be compared. InventoryFixture already has a static `names` overload for InventoryDir vectors, and it does the same thing. The fixture itself is moving onto a shared ModelFixture, which probably carries helpers like `names`, `queryInt`, `execute` and `requests`, so this test should call the shared helper instead of keeping its own copy. The jobs tests drop their local `targets` for the same reason.

The assertions stay the same: the root lists "docs" and "folder", and the first entry's subdirectories list "docs/2026". I still need to check that the `names` overload for InventoryDir resolves from the new base class, and that no other overload makes the call ambiguous. The test doesn't need new checks, only to keep compiling and passing with the shared helper.